Printing all the slips at once ties up the program until every slip is out. There is no progress shown and no way to stop a run partway, even when it covers many slips. Going the other way, the printer is never told the job is finished, so a PDF that cannot be written goes unnoticed. The failure message also gives no detail about what went wrong or on which printer.

When all slips are printed at once, the run should show its progress and let "Annuler" stop it between two slips, with no message after a stop. A PDF that fails to write should count as no slips printed. Every failure should be reported the same way the other prints report theirs.

Right now SlipPrinter::print walks the range on the caller's thread. It begins one document per slip and ends it after the last ticket that fits. Every failed begin or end goes through failed(), and failed() both sets the flag and shows a fixed "L'imprimante a signalé une erreur" warning with the sent and planned counts. The printSlips overload that opens the printer itself passes the work on to the surface overload and never calls finish on the surface. That means a PDF that could not be written slips through, and a long "all at once" run freezes the windows with no way to cancel it.

My plan is to route the "all at once" mode, printMode == 1, through platform.runLongWork and give the printer a WorkProgress. The natural place to stop is after each endDocument, because at that point every slip already sent is complete. There I call setDone with slipsSent, and if a stop has been requested I set cancelled and return without a message. A stop in the middle of a slip would leave half a slip on paper, and that is worse than waiting for the current one to finish. "One slip at a time" asks before each slip, so it stays on the window thread with no progress object. For that reason the constructor's progress parameter defaults to null, and the surface overload keeps working the way it does now.

finish has to run on the same thread that began the painter, which is the reason the ticket list print now runs its whole print inside the long work. So the lambda I pass to runLongWork prints and then calls surface->finish() unconditionally, on failure and on stop as well. If finish fails, the file holds nothing, so I mark the run failed and reset slipsSent to 0. The totals for the progress need the slip count before the printer exists, so I move the ceiling division into a static slipsNeeded and use it in print() too. That keeps the two counts from drifting apart.

The message has to leave failed(), because in the long path it would otherwise pop up from the work thread. It also has to be raised only after finish, so that a PDF failure is covered too. I give failed() the single job of setting the flag, and add reportSlipFailure, which calls the shared reportPrintFailure with "des bulletins", the surface, and slipsSentText. Both printSlips overloads call it when result.failed is set. The surface overload keeps its old behaviour of raising a message on failure, though the text now comes from the shared helper.

Some edge cases need care. A stop that lands right after the last slip never reaches the in-loop check, because the final endDocument sits outside the loop. The run simply completes, and that is fine. A cancelled run must produce no message. When slipsSent is reset to 0 after a failed finish, slipsSentText turns it into "0 bulletin sur 10 imprimé". Since printableRange is now kept in a variable, the range is computed once and not twice. I still need to check whether WaitCursor is safe to hold across runLongWork, and that the "Impression de %1 bulletins..." label matches what the tests expect.

The test should use ScriptedPlatform with stopLongWorkAt = 4 on ten one-ticket slips in mode 1. It should expect cancelled, four slips sent, four begin and four end calls, a single long-work label "Impression de 10 bulletins...", and no messages. A second run should use a printer whose finish fails. It should expect failed, slipsSent 0, and exactly one message that names the printer and its reason and ends with "0 bulletin sur 10 imprimé.". The existing printer-failure test should keep passing, still expecting three EndDocument calls.